Some damaged or hostile .chm help files bring the whole program down. chmlib divides by the number of blocks between resets, and it allocates the directory's chunk size and the LZX window as the file gives them. One such file ended the program with a floating-point exception, and another made it ask for 4 GiB. A help file can come from outside, for example a third-party language may bring its own, so these files should be refused as not a help file and the reader should go on working. Paths inside the archive should also match without regard to case, as Windows names do.

ChmArchive now holds a chmFile* handle and reads objects through chmlib on demand. It lists files with an enumerate callback that skips internal '#' and '$' objects and folders. The header says every size and structure is checked before use. That is not enough, because chmlib trusts the structures it parses itself. A zero in the LZXC control data, where the windows per reset are stored, gives a division by zero. An oversized window or directory chunk size is allocated as given. These faults happen inside chmlib, before any of my checks on object sizes run.

I could check those fields before handing the file to chmlib, and I will check the compression parameters: the window, the reset interval and the windows per reset. I will also check the directory chunk size against a minimum and a maximum. But chmlib can also loop for ever on a damaged directory, and I cannot foresee every such case. So chmlib should run in a short-lived child process with limits on processor time and on waiting time. The child streams every object back over a pipe, with a marker for objects it could not read and a cap on the total size. A crash, hang or short stream then becomes kNotHelpFile. A help file is a few megabytes, so reading everything up front is cheap. The class keeps an m_open flag and a map from the lowercased path to its bytes, held as an optional so that an unreadable object can be stored. Keying by lowercase also gives case-insensitive lookup, which Windows semantics expect anyway.

Other parts have to change too. IsOpen stops looking at the handle. The chmFile forward declaration goes away. The old ListFiles goes, since the file list comes from the extracted objects. Read, Contains and ReadSystem probably have to look things up in the map, and that still needs a look.

The tests should cover the following. A mixed-case path reads the same object as its lowercase form. The test then patches three fields in the fixture in four ways: the windows per reset set to zero, a zero window, a 4 GiB window, and a huge directory chunk found through the ITSP offset at 0x48. Each patched file must give kNotHelpFile and leave the archive closed. After each one the same ChmArchive must reopen the good fixture and read index.html, which proves the program goes on working.